Renumbering clause footnotes changes each wrong reference mark one at a time. Every change edits the text and shifts everything behind it, so a document with many footnotes renumbers slowly. The renumbering pass should rewrite all the marks that need changing in a single pass over the text. The result must be exactly what changing them one by one would give.

At present RenumberPass takes one list of footnotes, works out each one's expected mark from ClauseFootnoteMark, and calls SetReferenceMark on every footnote whose reference text differs. Each call is its own edit. A mark of another width inserts and deletes text, so every later anchor moves, and the pass probably costs about footnotes times anchors. The footnotes layer now offers a batched SetReferenceMarks that takes footnote–mark pairs and replaces them in one pass. I'll collect only the pairs that differ, keeping the skip-if-already-right behaviour, and hand them over in a single call. Unraising and styling the first paragraph then happens afterwards for each changed note, not between edits.

This relies on the batch matching the sequential result. That covers the text, the formats, the copies at the start of the footnote texts, and the bookmarks and cursor next to marks. The batch validation throws before anything changes, which keeps a failure clean. A test should renumber marks that get wider, narrower and stay the same width, including adjacent marks, and compare the result against the one-by-one path.